Replaying a recorded conversation in the device emulator does not reproduce the conversation faithfully. A replayed answer today is only its bytes, handed out according to the pacing settings. The recording also captured how each raw read behaved: empty reads, busy reads, failed queries, and the exact block sizes. That is all lost. So are the bytes a printer still held before the first command, the system's own error texts, and the link settings of the recorded run. Descriptions should be able to carry all of this, so that a recorded session replays the same way it happened, read for read.

Today a ReplayedAnswer holds a command, inline bytes or a file path, and nothing else. The reader's Replay either parses hex or checks that a file exists, and it throws away the size it learns. The answer stream then paces those bytes by bytesPerSecond. It also drops any emission whose length is zero, which means a recorded busy or failed query with no bytes has no way to exist. A DeviceDescription has no slot for stale bytes waiting before any command, for error texts, or for link settings.

I'll add a ReadStep type with four kinds (bytes, empty, busy, fails), each carrying a count. A ReplayedAnswer gets a reads vector and a length. The description also gets an optional stale answer, a map of errorTexts, and an optional LinkSettings; that last one needs the link settings header. ParseReadSteps and FormatReadSteps live in this header so that both the reader and whatever writes recordings share one textual form, such as "empty*3 512*585 288". I could have described steps as JSON arrays of objects, but a compact string keeps long recordings readable and round-trips cleanly.

There are several edge cases. The reader must reject a step list whose byte total disagrees with the answer's length, because otherwise a side file that changed would replay a different conversation. That is why length is now recorded for files too. At replay time, a bytes step may be larger than the replaying link's read buffer. The stream should split it across reads rather than lose order. If the file shrank, the answer ends early. Emissions with zero length but a script must still be queued. Scripted reads are also taken even when max is zero, since an empty, busy or failed step hands out no bytes anyway. Stale bytes are pushed to each PV730 printer's stream when the spooler is built.

Tests should pin down several things. A round trip of ParseReadSteps and FormatReadSteps, including the "*K" repeats. Rejection of malformed steps, of a zero-byte block, and of a mismatched total. A scripted read served in smaller chunks than recorded still yields the bytes in order and advances the steps correctly. A fail step reports its error code. Stale bytes appear before the first command's answer.